The probe keeps the directory of the last path it looked at and reuses it for later paths with the same directory part, but it never checks that this part still names that directory. If a directory above the file is renamed, or a relative path is read from another current directory, the probe answers about the old file instead of the one the path names now. A child made by a raw clone, which skips fork handlers, can also open the wrong file through a symbolic link. Callers should always get the answer for the file their path names at the moment they ask.

Today the host code opens the directory part of a probed path once, as an O_PATH descriptor, and keeps it in lastDirectory for as long as later paths share that part. Its own comment says a caller that changes its current directory between probes of relative paths has to reset first. So if "one" and "two" are swapped with renameat2 and RENAME_EXCHANGE, the kept descriptor still points at the old directory, and "one/data/a.dat" is looked up in the directory that is now called "two". A chdir between two probes of "data/a.dat" has the same effect. The caller gets an answer about a file its path no longer names. Nothing warns it, and having to reset is easy to forget.

The simple fix would be to reopen the directory on every probe, but then keeping it gains nothing. Dropping the cache would also lose the protection it gives against a component being swapped for a link between the look at a name and its open. What I want is to keep the descriptor, record the device and inode it showed when it was opened, and stat the directory part on each probe. If the part no longer leads to that device and inode, I open it again; the open of the file still goes through the descriptor. That costs one stat per probe and keeps the guarantee. While the descriptor is open its file system cannot go away, so no other file system can take its device number. The file system's kind can therefore belong to the kept directory. That replaces lastFileSystem, which was keyed only by device, and the seam test renamed to TheFileSystemIsAskedOncePerKeptDirectory checks it. Forgetting the descriptors has to clear the classified flag too.

The second problem is procFdDirectory. The fork handler forgets it in the child, but a child made with the clone system call runs no fork handlers. It inherits a descriptor of /proc/self/fd that lists the parent's descriptors. When the child opens a linked file, it opens its own descriptor number through that listing. In the parent, that number may already be a different file. I will record the process that opened the descriptor and compare it with the current one before use. Reading the process id goes through a new process_id entry in PosixCalls, so the seam tests can fake it.

For the path test, each row runs in a child made with in_child, so its chdir and cached state stay there. "two/data/a.dat" is held open by OtherProcess and "one/data/a.dat" is not. The first probe must report success, which proves the first directory was really kept. The second probe, after the exchange or the chdir, must report STATUS_FILE_IN_USE. The exchange is done again afterwards so the next row starts from the same layout. Setup failures return separate codes from 200 to 202, and a first probe that does not succeed returns 203, so they cannot look like a status.

For the clone test, the parent first probes through a link so that it has its /proc descriptor. It finds the lowest free number with dup(0) and close, then clones with SIGCHLD only. The child waits on a pipe until the parent has opened other.dat, which takes that same number. With the parent's listing, the child would reach other.dat, which the parent holds open, and would probably report it in use. The test expects STATUS_SUCCESS, and also checks that the parent's descriptor really got the lowest number, so the race is the intended one. alarm(20) keeps a stuck child from hanging the run.

Another test file gains a case with a trailing-slash path to an unreadable directory. It expects the same "Permission denied" report as the other entries there. Probably this needs checking because the directory part is now looked up on every probe.